The constructor of the firmware/panel update dialog (ModupdataView) is one long block. It sets up the window, creates the mode combo, path row and keyboard boxes, builds the two status rows, the red notice, the buttons and the layout, and wires the signals, all in a single body. This makes the dialog hard to read and review, and easy to break by accident when someone changes it. Widget creation order sets the tab order, so a careless reorder silently changes keyboard navigation. Split it into clearly named stages that keep the current creation order, layout, look and behaviour exactly as they are.

Today the ModupdataView constructor does everything inline. It sets the object name, the title, the icon, the window flags and the keyboard-dialog palette. Then it creates mode_, the path edit with browse_, and the KeyboardBoxes in a grid. Next come the firmware and panel status rows at grid rows kFirmwareRow and kPanelRow, the red notice label, and the update_ and cancel_ buttons in an HBox. After that it builds the outer QVBoxLayout with fixed-size constraint, calls KeyAsTab::enter, connects four signals and finally calls showState(). Only short comments separate the stages, and the "created in tab order" constraint is a single comment that is easy to miss.

The code itself offers a shape to follow. DevaddView::build and VorpdevView's constructor get the same treatment, so I want a common pattern across the dialogs: setUpWindow, build steps that return the layouts they create, a layOut step, and, as in VorpdevView, a connect step. Here that means setUpWindow, buildFields returning the QGridLayout, buildStatusRows(grid) adding to it, buildNotice returning the label, buildButtons returning the HBox, layOut(grid, notice, buttons), and connectControls. The constructor becomes a short list of calls in creation order, with a comment restating that this is the tab order.

I pass layouts and the notice around as return values rather than promoting them to members. They are only needed during construction, and members would widen the class for no gain. buildStatusRows takes the grid because the status rows go into the same grid as the fields. The comment about two status rows, of which the mode shows one, moves up to sit on that function.

Ordering is the main edge case. Widgets must still be created in the same sequence: the fields, then the status-row widgets, then the notice, then update_ and cancel_. Calling the steps in that order preserves it. KeyAsTab::enter stays after the layout is built and before the connects, as now. showState() stays last, after the connections. firmwareRow_/panelRow_ and boxes_ are still assigned inside their build steps, so showState sees them set. Moving status_ creation into buildStatusRows leaves it assigned before connectControls and showState run.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the seven private declarations with a comment that they are the constructor's steps in tab order. The same style is applied to DevaddView, which gets build() split into setUpWindow, buildFields, buildButtons, buildGrid and layOut, and to VorpdevView, which gets setUpWindow, buildList, buildDetails, buildButtons, layOut and connectPresenter. Keeping the step names parallel across the three makes the dialogs easier to compare.

Behaviour should not change, so tests should pin what a user sees. The focus chain from mode_ through the path edit, browse_, the keyboard boxes and the status widgets to update_ and cancel_ must stay as before. The object names, such as modeCombo, notice, updateButton and firmwareStatusLabel, must still be findable. The dialog must keep a fixed size with the same margins. Changing the mode must still toggle which status row is visible, and the buttons must still trigger startUpgrade and reject. Any existing GUI test that walks tab order or finds children by object name should pass unchanged.